When a conversation or message reply has a "title" that is a number instead of a Base64 string, the digits are decoded as if they were Base64 text, and a garbled title or message is shown. A non-string title should be treated as missing, so no bogus text appears.

Right now ConversationItem::fromJson passes whatever "title" holds to json::textOrEmpty and then decodes the result with sysconfig::decodeBase64String. ConversationMessage::fromJson hands the raw "title" value to messageText. My guess is that the text helpers also turn a number into its digits, and if so those digits then go through Base64 decoding and come out as nonsense. The fix is to gate the value before it reaches those helpers. I'll add a small helper in the records namespace, stringOnly, that returns the value unchanged when it is a string and Undefined otherwise. Undefined then takes the existing path for a missing title.

I'm putting the check in the records helpers instead of changing json::text itself, because other fields such as ids and "createdAt" probably depend on numbers turning into text. TgDeal's title gets the same gate. A test should give a numeric, boolean and object title and expect an empty title, and check that a real Base64 string still decodes.